The benchmark suite times downloading and walking attendance records and users from the simulated terminal, but nothing measures opening and closing a connection. That cost includes the version read and option probes. It should be measured too, so that regressions in connect time show up.

The benchmarks today cover only BM_Attendance and BM_Users. Each of those connects once and then times transfers and walks, so the handshake that VX_Connect_NET performs is never measured on its own. I want a benchmark that runs one simulator and, in each iteration, opens a connection over loopback and closes it with VX_Close. If the handle comes back null, the benchmark skips with an error and does not keep timing failures. The work is network-bound and done in milliseconds, so it should use real time and millisecond units. Five repetitions, reporting only the aggregates, will keep the noise down. The header comment also needs to mention connect and close.

A connect probes options, and the simulator's DeviceModel::option still returns nullopt for ~OS and ~ExtendFmt. That refusal probably makes the host retry several times, which would inflate the measurement. Answering "NONE" and "0" matches a terminal that lacks those features and keeps the benchmark realistic.